The grid footer recomputes its summary text for a column every time it is painted, walking the rows each time. On large datasets this makes repainting slow. The footer should be computed once and reused until the data, columns or summary definitions actually change.

Right now `footerText` works from scratch on every call. It gathers the shown rows and runs `summaryText` for each footer summary, even though the view paints the footer far more often than the data changes. I will keep a per-column text cache in the model. Because `footerText` is const, the cache has to be mutable. An empty result goes into the cache too, so a column without summaries does not trigger the work again. I key the cache only by column, since the footer always covers the whole shown row set.

The harder part is invalidation. Every place that currently emits `summariesChanged()` must also drop the cache. A separate clear at each site would be easy to forget, so I route them all through one helper that clears the cache and then emits. This covers `setFooterSummaries`, `setColumns`, `onStructureChanged`, `rebuild`, `onCellChanged` and `onRowAppended`. Filter and sort changes, and any other emitters, still need a look to confirm they go through the same path. I am leaving group footer texts uncached for now. A test should check that repeated `footerText` calls return the same value, and that it reflects new values after a cell edit, a row append, a rebuild or a new footer definition.